When the program folder cannot be written, as is usual for an installed copy, every page fetch fails with "Cannot create file". Fetching should still work by falling back to the user's temporary folder. The error should appear only when neither folder accepts the file.

Today FetchPage opens "test.html" in the program folder and throws a runtime_error as soon as that open fails. These main-window tests rely on that. They open the window with a nonexistent "missing/" program folder and expect exactly one message box after gather. Once the client retries in a temporary folder that defaults to QDir::tempPath(), the page would simply land in the system temp directory. The error box would never appear, and the second test would go on to finish its held request instead of failing.

Making the real temp directory unwritable is not something a test can do portably. So in each of these tests I point the window's client (IdHTTP1) at the same missing folder through its temp-folder setter, which keeps both places refusing the file. The tests should still show exactly one message. That message still reports the program-folder path, because the fallback failure reuses the original path and error text. Similar window tests elsewhere probably need the same treatment.